In the designer, a table that was saved without a width or height of its own is drawn at the full size of its column and row grid. The canvas still treats it as having its stored zero (or negative) size, so clicking inside the drawn grid does not select it. Dragging a selection handle also gives it an explicit size it never had. A grid-sized table should be found and outlined where it is drawn. Dragging it, even from a corner, should move it, and its stored width and height should stay untouched. Its size should keep coming from its columns and rows.

Today the canvas builds an object's sheet rectangle from its band's body origin plus left/top, using the stored width and height as they are. `sheetRect` does this, and `elementAt` uses the same arithmetic for hit-testing, inflated by the slack. A table loaded without a size has width or height at or below zero. After normalization its rectangle collapses to a line or a point, and only the slack margin is clickable, even though the sheet paints the whole grid. The selection outline comes from that degenerate rect too, so the handles sit at the table's origin.

The cause is that one notion, "the object's placed size", lives in two places as raw width/height. I want a single helper that returns the stored size for ordinary objects. For a table with a non-positive dimension it sums the table's `columnWidths()` and `rowHeights()`. It keeps any dimension that is positive on its own and takes only the missing one from the grid. Both `sheetRect` and `elementAt` should call it so they cannot drift apart. I cast to the engine's `TableView` after checking `ObjectKind::Table`, which needs that header. I could write the computed size back into width/height on load instead, but that would change what gets saved. A table sized by its grid is meant to follow its columns and rows, so the size stays derived.

Resizing is the other half. If the handles stay live, a corner drag writes a width and height into the object and freezes the table at that size. For a grid-sized table I make `selectionHandleAt` return -1, so a press near the corner falls through to the ordinary move path. In `paintEvent` I also stop drawing the resize handles for such a table, passing 0 for the handle mask just as group members already get. That way nothing on screen invites a resize that won't happen. Group selections still get the group box's handles, as now.

There are a few edge cases. A table with one positive dimension and one non-positive dimension still counts as grid-sized, so it loses its handles too. That is acceptable because one handle would give it a partial size of its own. Tables with both dimensions positive behave exactly as before. Whether other places read width/height directly, such as group bounds, snapping or keyboard nudges, still needs a look. Most of them probably go through `sheetRect`, which now carries the fix.

The test should build a table whose grid is 280 by 70 and check that `sheetRect` reports that size. A click well inside the grid should select the table. A drag from just inside the bottom-right corner should leave width and height at 0 and move the table's left edge. Undo should then restore the saved document byte for byte.